The program's saved settings are referenced by bare string names scattered across several files: "Text2", "Option3", "Option4", "Punctuations", "Punctuations Value", "LastFolderDot", "Extension" and "LastFolder". Each default sits beside whichever call happens to read it. Nothing ties a read to its matching write, so a typo would silently lose a user's preference, and most names say nothing about what they hold. The default output folder, the desktop, is also worked out separately by the window and by the command-line tool. I want every setting defined once, with a readable name and its default, shared by all callers. Existing stored values must keep loading.

Today Form1::Form_Load reads the output folder under "Text2", falling back to DesktopFolderPath(). fillPunctuationList reads "Punctuations" with ".|?|!|:" and "Punctuations Value" with "1|1|1|0". restoreOutputChoice passes "Option3" with 1 and "Option4" with 0 to setOptionFromStore. The writes live elsewhere: savePunctuationRecord, Option3_Click, Text2_Change, PushButton8_Click with "LastFolderDot", and addAllInFolder with "Extension" (default "doc") and "LastFolder". Each read and its write repeat the same literal by hand, and the defaults live only at the read sites. The names mostly come from widget names, so "Option4" gives no hint that it means saving beside the original.

I'll collect each setting into one definition that pairs the stored name with its default, and have every GetSetting and SaveSetting call use it. I could write a small wrapper in Form1 instead, but addAllInFolder in the file-list code uses the same store, so the definitions belong in a services-level header that both can include. The stored strings themselves must not change, or existing users' choices vanish. The definitions therefore get clearer C++ identifiers but keep exactly the old text as their names.

The output-folder default needs more care. It is the desktop path, computed at run time through QStandardPaths, so it cannot be a plain constant the way the other defaults are. It has to be a callable default. DesktopFolderPath currently sits in the UI helpers, while the command-line tool has its own desktopFolder(). I'll move one implementation into base and have both the GUI default and the CLI's --out fallback call it, so the two agree. The existing behaviour is worth keeping: an empty desktop location gives "", and a trailing "/" is always present. Removing the declaration and the QStandardPaths include from the UI helpers follows from the move. The option defaults must keep working with setOptionFromStore's parameter type, which probably takes a number. Along the way I'm also tidying some test casts into a Widgets alias and renaming a drop parameter, which is incidental.

A test should pin every name and default to the old literals, so a renamed identifier can never change what is stored. A fresh store should yield the desktop folder for the output field and the four default punctuation marks with their ticks. Saving punctuations and reading them back should round-trip, and the CLI without --out should resolve to the same desktop path as the window.